When the application quits while a panel's worker is still busy, the main window can be torn down while the exit thread is still closing that panel. The GUI thread waits at most one second for the exit thread and then destroys the frame. The frame's panels, and the members their workers and stop hooks use, go with it, even though the exit thread may still be using them. The result is use of freed memory at shutdown. Quitting needs to leave the panel intact until its close has actually finished, however long that takes.

Today on_exit starts an OmbrixThread named "ExitThread" that runs exit_routine, and then waits up to a second for it. After that, or if an exception is thrown, the frame goes on to Destroy(). exit_routine copies logger_ so it never touches the window after the panel's close. But the close itself, main_pane_->current_panel()->close(true), runs on the exit thread against panel objects that the frame owns. If that close outlasts the one-second wait, the MainFrame destructor runs and the child panels are destroyed right after its body. The close is then still working on them. The bounded wait was never a guarantee; it just picks the usual case.

I want the destructor to block until the first step of exit_routine, closing the panel, is over. The rest of exit_routine (forcing the other worker threads down) uses nothing of the window, so the destructor does not need to wait for it. Joining the whole exit thread would wait longer than necessary. I will add a small shared state, ExitProgress, holding a mutex, a condition variable and a panel_closed flag. It is held by shared_ptr because the exit thread keeps running after the window is gone, and the state must outlive the frame. exit_routine takes its own copy of the pointer at the start. It marks the flag from a scope guard's destructor, so an exception thrown out of close() still releases the waiting destructor instead of hanging it forever. The case with no current panel also marks the flag.

Edge cases. If on_exit throws before the exit thread is running, nobody will ever mark the flag and the destructor would deadlock. So in the catch block I mark it myself when exit_progress_ exists and exit_thread_ is either unset or not alive. If the exit path never ran at all, exit_progress_ stays null and the destructor skips the wait. The wait goes before log sink removal, so the close can still log into the window's view while it finishes. The header needs the forward declaration, the member, and an updated comment on exit_routine.

Tests should pin down this ordering. Destroy a panel, or its window, while its worker and its module's worker are held inside a device wait. Journal entries then have to show the workers and the stop hook using the panel before "panel parts destroyed". The ThreadCtrl tests that go with this check that destruction waits for a worker stuck in a device operation, even past the bounded waits on a virtual clock.